The settings-window tests have become long and repetitive. Each check compares a different slice of the window's state, so a failure shows only that one slice. Several tests also pin details that are not their subject: the help file path and command, the exact file filters, the raw stored left position, and a preset date in every test. The spinner test sets its own starting value instead of starting from what a fresh first run shows. I want the same behaviour covered by fewer and clearer comparisons, each showing the whole relevant state at once, so the tests stay readable and fail informatively.

Today `init` presets `Config/TheDate=2026/12/24` for every test, even though most tests never look at the date. I think the tests that care can preset what they need, and the rest should run against a plain first-run store. Dropping the preset also lets the spinner test start from whatever a fresh store shows. I also want to remove the comment above `open`, which only repeats what its parameters already say.

`spinner` currently takes a `start` column and calls `spinner->setValue(start)` before sending wheel events. That skips the window's own initial value, so the test never checks that the page opens at a sane starting point. I will drop the column and drive every row from the first run's 10 minutes. The rows then become: two notches towards the user, ending at 5; one 240 event away from the user, giving 20; two half notches of 60, adding up to 15; and the ceiling, reached with `QList<int>(80, 120)`, eighty full notches that would overshoot 360 and must stop there. That last form covers the clamp without needing a start near the top. The order of the rows does not matter, because each one opens a fresh window.

In the button test, the help check compares a tuple of window, `HelpFilePath`, command 1 and data. Only the data, `11 + tab`, depends on the row. I will keep the count check that already exists and assert just `helpRequests[0].data == 11 + tab` when the Help button was pressed. The short-circuit `button != Help ||` means the index is only read when a request must exist.

`showsTheStoreAndWhatIsPicked` is the largest cleanup. It captures page pointers up front, then mixes QStringList comparisons, separate tick checks and separate colour checks. I will make `shown` a lambda over `this` that reads the pages from `window` each time it is called. That matters because the window is closed and reopened with `open(1, false)`, and the old pointers would dangle. The lambda joins into one string: the tab index, `Label4`, `Text2[0]`, both font labels, the environment and initial ticks, the message ticks, and the centre colours of `Command3[2..4]` as `.name()`. Before picking, I expect "2 30 <b>あと</b> <i>IPAGothic</i> ＭＳ Ｐ明朝 1010100 00010 101 #0000ff #ffff80 #000000". After picking the colour and two fonts, the same tail with "IPAGothic", "011" and "#010203" is expected under tab 2. After the cancel and reopen on page 1, the tail is identical under tab 1. That reopen comparison is stronger than today's, which checked only one font label, the `Check2` ticks and one colour.

The font loop, which indexed `Command2` by `offered.size() - 2`, becomes two explicit clicks on `Command2[0]` and `Command2[1]`. The `*.JPG` filter assertion goes, while the check that the dialog starts in `dataFolder` followed by a space stays. The plain-text format check on `Label2[0]` stays, and so does the final check that `OptColor(4)` is stored with red in the lowest byte.

In `centring`, I will fold the two position comparisons into one `std::pair` compare against `(after, after)`, which still asserts the window moved while the page was applied. I will drop the `M_Left` check, since the stored `OptCent` and the window position already pin the behaviour. Finally, I need to confirm that nothing else relied on the removed date preset.